The message box's small layout, the one the macro messages use, has no test of its own. Only the large layout's drawing is checked today. If a caller switches to the small layout after another caller used the large one, nothing confirms that the box takes the small position, wrap width and line limit rather than keeping the large ones. I want coverage that pins where the small box and its lines are drawn, where long text wraps, how a double-byte character at the wrap point is handled, and how many lines are kept.

The existing test, DrawsAtTheCallersLayout, checks the large layout only: text starting at 20 15 with lines 24 apart. The box object is shared, and one caller's layout choice can outlive it. So the risk is a switch from large to small that moves the frame but keeps the large layout's wrap width or line limit. I want one test that selects the large layout and then the small one, gives text, clears the draw log, runs Execute, and compares the whole log. That log is the blue filled box and the white frame at 400 100 650 300, then each line at x 410 and y 110 + 24·i.

I'll write it as a table of cases under SCOPED_TRACE, and set large then small at the start of every case so each one checks the switch itself. The cases are these. Forty single-byte characters should split into 26 and 14. Twenty-five single-byte characters followed by two double-byte ones should end the first line after the first double-byte character. That makes the line 27 bytes, so the character is never cut in half. Twenty newline-separated one-letter lines should keep only the first fifteen. The double-byte case depends on Give producing the box's byte encoding, which it probably does because the other tests pass Japanese text through it. That is worth confirming.

I'll build the expected log in a loop and format the y coordinate with std::to_string. That way the spacing rule is stated once rather than written out per line. The file then needs string and vector included. Since only test code is involved, nothing else has to change. If the test exposes that layout state carries over between callers, the fix belongs in the box itself.